The menu-session and end-to-end play test suites each declare their own copy of the four program/renderer combinations (brawler and brawler_scaled, surface and OpenGL), plus the test-name and game.ini logic. Keep these in one place so both suites stay in step when a variant is added or changed.

Right now both test files define a local struct variant with a program name and a gl flag. Each lists the same four values in INSTANTIATE_TEST_SUITE_P and builds the "_gl"/"_surface" name in its own way. The play suite has a variant_name helper, and the menu suite inlines the same expression twice. Both also spell out "hwaccel=1\n" versus "hwaccel=0\n" for game_ini. If one list or one naming rule changes, the two can drift apart. Then the run folders and test names stop matching across suites.

I'll move the struct into the shared test-support header that already declares run_game and game_run_options, as game_variant. It gets name() and game_ini() methods, so the naming and ini rules live beside the data. I'll define a four-element GAME_VARIANTS array next to run_game and declare it extern in the header, not static per file, so there is one definition. The suites then use testing::ValuesIn(GAME_VARIANTS) and info.param.name(). Generated test names and labels such as "menus_brawler_surface" have to stay exactly as before.